When a large game file changes only slightly, the launcher downloads the whole file again. A few scattered edits to a multi-gigabyte pack cost players the full size in time and bandwidth. Large files should be brought up to date from the copy already on disk, fetching only the parts that differ, based on block indexes the operator's publishing tool writes next to the manifest. Any doubt, such as a missing or broken index, a server that ignores ranges, or an old copy with nothing in common, must still end with the correct file for about one plain download. The download speed cap must keep holding.

Today `indir` walks the files to download in steps. Small files go in batches of at most `toplu_bayt()` bytes through `toplu_guncelle`. A file too big for a batch goes through `dosya_guncelle` with the raw `hiz_siniri`, and the streaming layer keeps the pace on its own. Between steps, the local `hiz_duzeni` holds the run to the cap. `basla` waits until the previous step would have finished at the capped rate, and it gives up if `kapaniyor` is set while it waits. `bitti` then sets the next ready time from `bayt_toplami`, which is the sum of the listed sizes of the files in the step.

For a delta update that accounting is wrong. A changed large file may move only a small part of its size, so charging its full `boyut` would stall the next step for bytes that never travelled. The large-file path also needs the pacer itself, not just the number. It fetches many ranges at a time, and each request has to be held to the same cap. In the worst case it falls back to a plain download halfway through, and that download has to stay paced too. Passing `hiz_siniri` down is no longer enough.

So I am moving `hiz_duzeni` out of this file into its own header, where the new delta code can use it. The large-file step becomes `buyuk_dosya_guncelle`, which takes the pacer by reference, tries the delta, and falls back to a plain download. `bitti()` stops taking a byte count. The bytes that actually pass are probably recorded on the pacer as each step runs, so `bayt_toplami` goes away. `toplu_bayt()` becomes `adim_bayti(TOPLU_BAYT)`, with the limit as an argument. That lets the delta fetcher probably size its own groups of ranges by the same quarter-second rule while batches keep `TOPLU_BAYT`. I still need to check that the moved pacer keeps three behaviours: no waiting when the cap is 0, giving up promptly when `kapaniyor` is set, and measuring from when each step started so a slow step earns no credit for a later burst. The step loop itself is unchanged: `basla` still comes before each step, `i` still advances by at least one, and the loop stops on any result other than `TAMAM`.

Other pieces have to change with this. The publishing tool writes block indexes for files of 4 MiB or more, and must not list the index folder in the manifest. The progress counters must end full even when most bytes came from the old copy.

Tests should run against the real test server, counting bytes per file. Scattered rewrites, an insertion with a deletion, and growth at the end should each fetch about what changed. A missing index, a corrupt or misleading one, a server that ignores ranges, and an unrelated old copy should each yield the right file for no more than about one plain download. No ".indir" should be left behind. The existing speed-cap tests should still hold with delta steps in the run.